Three parameterized end-to-end tests for the simulator program each repeat the same four checks on a finished run: that it did not hang, and that its standard output, error output and exit status match what is expected. These are SimSession (runs the program directly), SimWithStreams (runs it through a shell with redirections) and SimWithOptions (runs it with command-line arguments). The copies can drift apart as the suite grows, and adding a new kind of run means copying the block again. I want one shared definition of what "the run ended as documented" means. The checks and their failure messages must stay exactly the same.

Today SimSession.PrintsExactlyTheAdaptersReplies, SimWithStreams.BehavesAsDocumented and SimWithOptions.PrintsAndEndsAsDocumented each store a ProcessResult in a local r and then check it the same way. They assert timed_out is false with the message "the program hung", then compare out, err and exit_status with the expected values. The only difference is how the process starts: RunProcess with kProgram and the session input, RunShell with an exec line built from kProgram and the redirections, or RunCommand with a vector holding kProgram plus the arguments. The four checks are the same block pasted three times. That is the whole problem: the meaning of "ended by itself with this output" lives in three places.

I plan a small free function, ExpectRun, that takes the ProcessResult, the expected out and err strings, and the expected status. Each test then becomes a single call wrapped around its own launcher. I place it just before the SimEndToEnd tests so all the parameterized suites below can use it. I considered a custom gmock matcher or an equality operator on ProcessResult. I prefer plain EXPECT_* calls in a helper: every field still gets its own failure report, and the hang message stays attached to timed_out. A matcher would need more work to give per-field diagnostics. I keep non-fatal EXPECTs rather than ASSERTs, as today, so one mismatch does not hide the others. A timed-out run still reports its output too.

Moving the checks into a helper changes one thing: gtest reports failures at the helper's line instead of the caller's. Parameterized names already identify which case failed, so that is acceptable. SCOPED_TRACE would be a later refinement if needed. The SimEndToEnd banner test checks only out, so I leave it alone. SimSession still passes kOpening + s.replies as the expected output.

No new test is needed. The existing parameter tables cover every path through the helper. The point to confirm is that all three suites still pass unchanged and build cleanly. That shows the refactor kept the same four checks and the same expectations.